The exact nearest-colour lookup is slower than it should be on its hot path. Once a finest-level cell is found, each candidate is a byte index into the palette, and every distance check has to jump through that index into the palette array. For large images this per-pixel indirection costs real time. I want the final candidate scan to run faster, with results identical to today, including the same palette index chosen when distances tie.

Today the lookup resolves the level-2 cell, building it lazily with BuildCell if Start is negative. It then walks the candidate bytes in Pool from that start for Count entries and calls Distance with each byte. Distance is a member that indexes entries_ to fetch the colour. It stops early at distance zero and keeps the first minimum, because it replaces only on a strictly smaller distance. So each candidate costs one read from Pool and one read from entries_ at a scattered address.

I will store the level-2 candidates a second time, as a packed copy of their palette entries. Each copy keeps its palette index in peFlags, which the lookup does not need for distance, so one small contiguous run carries both the colour and the answer. BuildCell appends to this vector at the same moment it inserts into Pool, so Start serves as an offset into both. That only holds if the two vectors grow in step for level 2, which is why the packed copy is written only for level 2 and only beside the Pool insert. Distance becomes static and takes a TPaletteEntry. NearestBruteForce must then pass entries_[i] itself. Levels 0 and 1 keep their byte pools, since only the final scan is hot.

Edge cases: peFlags can hold indices up to 255, a count of one must still work, and ties must keep resolving to the earliest candidate. A test should compare the fast lookup against NearestBruteForce for many colours, including exact palette hits and a palette with duplicate colours, and should check that the chosen index is identical.